Flood filling a large picture runs on one thread, even when a fill has many seeds (reflected copies of one click, say) spread over the whole image and the machine has cores to spare. Big fills with symmetry therefore feel slow. The fill should share the work across the thread pool when the picture is large and the seeds fall in different rows. The result must not change. The pixels painted, the count returned and the runs handed to the undo-saving callback must be the same whatever the thread count, including for tolerant fills and pictures that wrap at their edges.

Today TFloodFill does a scan-line fill with one explicit stack of TEntry runs. FillExact and FillNear drive Run, ScanRow, Take and TakeAcrossEdge on the calling thread, and the stack is kept between fills. With several seeds it fills their union, each seed judged against the image as it was before the call. Nothing in it can use more than one core, so a multi-seed fill on a large picture leaves the pool idle.

I want to split the rows into bands, one per thread, with each band keeping its own stack. Each band fills from the seeds in its rows. Where an area crosses into another band's rows, the band passes the entry on, and the owning band carries it forward in the next round. Rounds repeat until no band has entries left. Wrapping edges count as crossings too, so an area that leaves the bottom row can come back in the top band.

Splitting the picture into tiles or using a shared lock-free stack would both make the filled runs depend on scheduling. The RunHook contract is stricter than that: beforeRun must see the longest runs, row by row, on the calling thread, and all of it before any pixel changes. So I separate finding from painting. Bands only mark areas, and a final PaintAreas pass calls the hook and then writes the pixels. Small pictures, below splitPixels, or seeds that all sit in one band stay on the calling thread. The constructor takes the pool and that threshold, so a test can force splitting by passing 0. The header loses the old templates in favour of a TFloodBand type and per-band setup. Fill with source and target must still work, so it needs a look as well.

The test must pin down that the result is the same with one thread and with four. It should cover exact and tolerant matching, wrap on and off, and running with and without a hook. I compare the picture, the count and the sequence of saved runs. The image should have walls open at alternating ends, so areas snake from band to band, plus random short walls and a noisy region for the tolerance case. Some seeds should fall outside the picture. An expected count above 10000 guards against a fill that trivially does nothing.